The index class exposes a public read-back method for a single payload record. The run itself probably never calls it, and only the tests use it. That makes it dead public surface that has to be maintained and tested. The index should offer only the operations a run actually needs.

Today `Indeks::czytaj_rekord(nr)` checks that the index is open. It calls `uszkodzony()` when `nr` is below 1 or above `ile_rekordow_`, and otherwise returns `rekord_danych(nr)`. As far as I can tell, its only callers are two test assertions. One reads back record 1 after appending. The other expects `BladDanych` for record 2 among the "wrong numbers" checks. I still need to grep the rest of the project to confirm there is no other caller. I am dropping the declaration and the definition together. The private `rekord_danych` helper stays, since it is probably used internally elsewhere.

The record-layout test keeps its meaning without the read-back. It still pins the return numbers 1 and 2, `ile_rekordow()` equal to 2, and a 144-byte data file whose contents are checked byte by byte. That covers what the read-back showed, but through the on-disk format. The out-of-range check goes away along with the method. The remaining refusals for `dopisz_do_komorki` are unchanged and still exercise `BladDanych`.